The `kestctl profile` commands (list, apply, save, remove, export, import) and the profile part of `kestctl info` run on their own separate profile code. The window's PROFILES page runs on the unit model. The two can drift apart in how they check names, choose and store the active profile, export and import. `info` and `profile list` also print the same table from two copies. The command line should do exactly what the PROFILES page does, through the same model, with one table format for both commands. Save's two `--curve` errors should become a single clear message.

Today `runProfile` builds a `UnitProfiles`, calls `read()`, and then uses that class throughout. It finds a profile by name with `named()`, acts through `apply`, `remove`, `save`, `exportTo` and `importFrom`, and checks a name up front with `UnitProfiles::nameProblem`. `runInfo` reads the same object again and assembles its own JSON table and its own `active` map. It also has private `curveText` and `curveArray` helpers and prints its own indented table. That makes two paths to the profile logic: the one the window uses through `kest::KestUnit`, and this one. It also makes two copies of the printing. The unit model now holds the profiles itself. It has `readProfiles`, `profiles(pedal)`, `currentProfile`, `profileIndexOfName`, `profileOfSlot`, `chooseProfile`, `storeActiveProfiles`, `saveProfile`, `removeProfile`, `exportProfiles` and `importProfiles`. So the command line can be the PROFILES page's operations without its lists.

I'll drop `unitprofiles.h` from this file and from the info command. I'll read through `KestUnit::readProfiles`. Walking "every profile" means looping over the slots up to `PROFILE_SLOT_COUNT` with `profileOfSlot`. A profile is marked active when its pedal's `currentProfile` index points at the profile with the same slot. I'll put that loop in one template helper, so the JSON table and the printed table cannot disagree. I'll expose three functions from this file for `runInfo` to call: one for the JSON table, one for the per-pedal active map (null when `currentProfile` is -1), and one that prints the table with an indent. `info` passes two spaces and `list` passes none, and "(none)" appears when the table is empty. `activeStored` leaves both JSON outputs, since the model's choice is no longer reported that way. Anyone reading that key will need to know, and I should check the docs for it.

`findOne` can no longer hand back a pointer into a list it owns. It will return the pedal and the name of the match instead. It counts the pedals where `profileIndexOfName` finds the name, limited to `--pedal` when given. The refusal texts stay the same: "no profile called …" when nothing matches, and the message asking for `--pedal` when more than one matches. Apply then does what the window does: `chooseProfile` with that index, then `storeActiveProfiles` (the store its close makes), and only the store if the choice succeeded. Remove passes pedal and name to `removeProfile`.

For save, the name should still be refused before the unit is opened. I don't want a second name rule here. The model checks a name before any exchange, so I'll ask a fresh `KestUnit` that has no unit open to `saveProfile`. If it comes back `Refused`, its message is the refusal, and nothing was sent. `parseCurve` shrinks to returning empty on any bad or missing input, with one message that covers an absent `--curve` too.

Export needs care. `exportProfiles` may return done together with a note about slots it left out, which is `Outcome::doneWithNote`. I'll print that note with `Output::message`. I'll then pass a plain `ok()` to `outcomeExit`, so the note isn't treated as the result text. I'll also name the written file through `kest::profileExportName`, which is probably also how the model itself names the file. The `--yes` overwrite check and the import pre-check, which reads the file before the unit is opened, stay as they are.

The model tests should pin down how save behaves on the wire: for a new name, the order of slot name reads, the choice put into effect, the write, the choice stored once, and the reread. They should also cover faults part-way through and where the name ends up kept. Further tests should show that apply stores the choice only once, and how remove and import fail. At the CLI level I'd want to check that `list` and `info` print the same rows, and that a bad name on save fails without opening the unit.